Choosing a pixel converter today goes through a separate kernel registry matched by format name strings. Each vector kernel carries its own processor check, and each format has a hand-written wrapper that caches its pick. The tests keep their own table saying which plain converter belongs to which format, so that table can drift from the real list. I want each pixel format to list its own implementations, plain first, each marked with the processor level it needs. The choice for the running processor should be made in one shared place, and whether the vector variants are compiled at all should be a build setting.

Right now each format other than rgb32 has a public function (convertBgr32, convertRgb565 and the rest) that holds a static local PixelConverter set by fastest(). That helper walks converterKernels(), compares each entry's format string with strcmp, and keeps the last entry whose supported() returns true. The plain reference function is the fallback. rgb32 is special: it calls fastCopy, which is memcpy. pixelFormats stores one converter pointer per format, and chooseConverter returns it. The vector kernels are built when __x86_64__ is defined, and they check the processor themselves through hasSsse3 and hasAvx2 with __builtin_cpu_supports.

So the knowledge about any one format is spread over three places: the registry, the string key, and the wrapper. The processor tests sit beside the kernels instead of in one shared place. The test file repeats the mapping in referenceOf. Adding a kernel means editing the registry and trusting the spelling of a string. Adding a format means writing another wrapper by hand.

My plan is to give each format a constexpr array of ConverterKernel pairs (a CpuLevel and a function), with the plain version always first and the entries in rising level order. PixelFormat then holds these kernels where it used to hold a converter. chooseConverter returns pickVariant(f.kernels).convert, and pickVariant in the cpu header is the one place that asks the processor. The x86 entries are wrapped in BRINKHOEF_SSE_VARIANTS and BRINKHOEF_AVX_VARIANTS, so a build without them simply has shorter arrays. The x86 functions move into namespace x86 and get a header so the tables can name them. I considered keeping the registry and just swapping the strings for enum values, but the per-format wrappers and the duplicate table in the tests would still be there. Putting the list on the format removes both.

rgb32 keeps a single plain entry, copyRow, which is the old memcpy body and still does nothing when count is not positive. fastCopy and the public convertXxx functions go away. Anything else in the project that calls them, or reads PixelFormat::converter, needs a look and has to move to chooseConverter or the kernels. The old code cached its pick in a function-local static, but chooseConverter now runs pickVariant on every call. That is fine only if callers choose once per surface and not once per row, so I should check that, and also check whether pickVariant caches the processor query itself. All the helpers and tables move into an anonymous namespace. pixelFormats and findPixelFormat stay external, and the test relies on that.

The ordering needs care. fastest() kept the last supported match in registry order, so order was never stated, only assumed. The new arrays must list plain first and then rising levels. This matters because the tests treat kernels.front() as the plain oracle and subspan(1) as the vector variants, and pickVariant probably depends on the order too. When no vector variant is compiled, or the processor has none of the needed levels, the plain entry has to win. Every array therefore has to start with a CpuLevel::plain entry.

The tests should build their candidates from the formats themselves. For each format there is the chosen converter plus every runnable variant after the first, and each is compared with front() on random rows of many widths, including widths that do not fill a whole batch. That checks that the tail still goes to the plain version. The new tests/support/variants.h supplies runnableVariants and cpuLevelName. The test should also check that chooseConverter finds every format by its bits and masks, and that the chosen converter gives the same bytes as the plain kernel on this processor.